When the tags-from-name command runs on a file that sits directly in the root folder, the root's empty name must count as not matching. The run should stop there and report the plain failure message, with no empty name tacked on.

Today TagsFromNameCommand stops at the first name that does not match and reports it to the prompter as kFailed followed by "/" and that name. For a file at "/m/..." the report reads kFailed + "/m", and the existing test pins that down. A file such as "/[A] B.mp3" lies in the root, so its folder name is empty. I need to check what the code does then. It probably either reports kFailed + "/", which is a dangling separator, or treats the empty name in some way other than as a plain mismatch.

I want the empty name to be a mismatch like any other: the command returns false and the run stops. Because there is no name to show, the message should be kFailed alone, not kFailed with a separator. I prefer that over a special label such as "/" for the root, because the bare message already says what went wrong. The test reuses the session, changes row 0's Path to the root file, clears the prompter, and expects false and exactly {kFailed}.